The nationwide jobs keep the user's mesh selection as Japanese SQL condition texts: 起点メッシュコード conditions in StartMeshWhere and 代表点メッシュコード conditions in RepMeshWhere. The writers then parse those texts back into code ranges, and any other text form is run-time error 3075. The selection should be held directly as ranges of mesh codes, from and to. That removes the round trip through text and the failure mode that comes with it.

Right now the selection step writes condition strings like "起点メッシュコード >= F AND 起点メッシュコード <= L" or "= F" into StartMeshWhere, with a parallel RepMeshWhere for 代表点メッシュコード. WriteSelection then calls ParseStartMeshWhere on each entry i from 1 to MeshRangeCount and binds from and to into the query. The codes are already bound, never spliced, so the strings are pure overhead. I'll store MeshRanges entries with FromCode and ToCode, keeping the 1-based layout with an empty slot at index 0. WriteSelection binds r.FromCode and r.ToCode. ParseStartMeshWhere, ParseMeshWhere and MeshCondition go away. Whatever else reads RepMeshWhere or StartMeshWhere still needs a look, so that nothing keeps parsing text.

The tests change with this. In the nationwide area job test, the library's code list "533945,533947,533977,534000" must match a MeshRangeCount of 3 and ranges of (533945,533945), (533947,533947) and (533977,534000). A single mesh becomes a degenerate range with equal ends. The selection tests compare pairs through a helper that walks 1..MeshRangeCount. That covers interleaved codes, neighbouring prefectures, and runs in tree order toward smaller codes. The line writer tests set MeshRanges directly. Several using-declarations in this test file become unused and can go.